The main Renovex wizard window exposes its internal state as public, writable members: whether an installation is running, the debug flag and debug log text, the temporary work folder, the list of systems, the base folder and more. It also carries the registry reading and writing of the connection and base-folder settings itself. Tests and callers read and even clear these members directly, so anything can change the window's state behind its back. The window should expose that state read-only, group the per-run data together, and leave the settings storage to a separate component.

Right now the window holds plain public members (Instalando, DebugMode, DebugStr, PastaTemp, ListaSistemas, PastaBase, NovaRevisao) and assigns them freely in the constructor and reads them in the destructor and PedeFim. It also has anonymous-namespace helpers that open the Software\Orvanta\Renovex key and read or write strings, which back LeBD, LeBase, GravaBD and GravaBase. Because those members are public, tests reach in and mutate them; the discovery fixture even calls DebugStr.clear() to drop the log of the users check.

I'm making the members private with an F prefix and giving read-only accessors. The per-run data (work folder, system list, base folder, new-revision flag, items) goes into one run object the window exposes through a const getter. Database status writing moves behind a bank object that takes the items explicitly, so the window no longer has a GravaStatus of its own. The registry key and the text helpers leave the window for a small settings module, which is the natural owner of "where Renovex keeps its configuration". I prefer this to just adding getters for each field, which would keep the settings code tangled in the UI class.

In this test file, the escape and abort tests must call Instalando() instead of reading the field, LogErroShowsTheErrorEvenWithoutDebug checks DebugMode() and DebugStr(), and WorkFolderIsDeletedAtTheEnd reads the folder through the run object. The connection and base-folder test no longer belongs to the window, since the window stops offering LeBD/GravaBD and friends; that coverage probably needs to live with the settings module's own tests, which still needs a look.

The awkward case is the debug log: once DebugStr is read-only, the discovery fixture can't clear it. Instead it records the length at the point the discovery starts, plus one for the line break before the next entry, and splits only the text after that offset. I need that offset to be exact or the first line will carry a stray leading character and fail the timestamp check. The destructor must still skip an empty or missing work folder and swallow EOrvErro from deleting it.

Tests should pin down that the escape and abort paths still wait for the installation phase via the accessor, that LogErro shows its box with DebugMode() false and an empty DebugStr(), that the work folder sits under TMPDIR as Atualiza.Orvanta and is gone after every ending, and that the catalogue tests see the same system data through the run object.